The section cache builder has three problems today. The cache file it produces is readable only by its owner, even when the group's umask would let other users share it. A full disk or the file-size limit is discovered only partway through a long pass. When the cache is declared ready, the whole cache may still be dirty in the page cache, so the user's first section reads queue behind that write-back.

The goal is a cache that honours the umask for sharing, fails early when space runs out, and is on disk before it is renamed into place. The build should also not end with one large stall.

SectionCacheBuilder::run creates the cache through a QTemporaryFile next to the target path. It writes the planes, then the header, closes the file and renames it. QTemporaryFile creates its file with owner-only permissions, so the cache never gets the mode the umask would give an ordinary file, and group users who share a cache folder cannot read it. Nothing reserves space up front, so ENOSPC or SIGXFSZ (already ignored here) shows up as a failed write_fully somewhere in the pass. Nothing flushes either, so after the rename the kernel may still be writing back the whole file, and the first reads compete with it.

For the mode, I fchmod the open handle to 0666 with the umask bits cleared. Calling umask() to read the mask would briefly change it for every thread, so I parse the Umask line of /proc/self/status instead. If that file is unreadable, I fall back to 077, which keeps today's private mode. The fchmod result goes unchecked because a failure there leaves the file private, exactly as now.

For space, I posix_fallocate the full header_.file_size() right after opening. This fails before the pass starts and helps the planes land in few extents. Filesystems that cannot preallocate return EOPNOTSUPP, which I tolerate. Any other error goes into errno so write_error() reports it through the usual fail message.

For the flush, I fdatasync after the header write and before close and rename, and I treat failure like a write error. Doing it all at the end would put the whole write-back at the finish, so after each slab in write_planes I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts write-back without waiting while the next slab is read, leaving the final fdatasync only the tail.

The benchmark should now report the build both with the flush and up to the last progress callback, which comes when the fraction reaches 1.0. It should give each figure a ratio against a cold read, so the cost of the flush is visible. Worthwhile tests would check the mode of the finished cache under a permissive umask, and check that a too-small filesystem or RLIMIT_FSIZE fails before any progress is reported.